The current-output calibration dialog shows the live loop current in a hand-built label. It binds the device item itself and sets its own caption and font, instead of using the digital display and display-setting binding that the rest of the application uses. Its name text is a fixed resource string rather than the display setting's entry. Also, when the device is offline, the radio options and the trim button are disabled, but the two measured-value fields for 4 mA and 20 mA stay editable. The dialog should show the loop current the way the standard displays do. Offline, no part of the balance point should be usable.

Today buildDisplay creates a VexaLabel, points it at "actualOutputValue", gives it the caption "mA", a one-second cycle and an enlarged bold font, and keeps it as a plain QWidget. lblName takes its text from resource id 2250. So this dialog decides for itself which item it reads and how it is labelled, which bypasses the display-setting machinery that ties a display to an entry. The pressure calibration dialog has the same pattern and I'm moving it over too.

I'll build the display with the shared liveDisplay helper, which returns a ctlFixedDigitalDisplay with the enlarged font and a minimum size. The binding goes through a ctlDisplaySetting plus a hidden QComboBox, because Init expects a combo to select from. One option is to call ObjectNameValue setters on the display directly. I'd rather not, because that would repeat the hardcoding. Letting the display setting select CurrentOutput keeps the item, unit and name consistent with the main displays. The label text then comes from the combo's currentText, so it matches the entry's name and not a separate resource string.

The binding has to wait until FormActivated, so I do it in a new SetUpDisplay called there. The display settings probably need the dialog to be initialized and the application items to be available. The pressure dialog does the same in SetUpDisplays. The setting widget and the combo stay invisible; they exist only to drive the binding. I need to check that FormActivated runs only once per open, or that calling Init a second time does no harm.

In RefreshEnabling, the txtMeasPvCurrLevel fields should follow the same `possible` flag as the options. That flag requires the connection status to be 2 and the address to be 0. Entering a meter reading makes no sense without a device to trim. cmdAbgleichen keeps its stricter condition: it also needs mode 4 or 20 to be selected. The header changes displayCtrl to ctlFixedDigitalDisplay* and declares the new members.

A test should open the dialog offline. It should check that the options, both measured fields and the trim button are disabled. It should check that lblName reads "Current Output" and that the display's ObjectNameValue is "actualOutputValue", which confirms the display setting produces the same binding as before. After connecting, an option and the first measured field should become enabled, while cmdAbgleichen stays disabled because no usable mode is selected yet.